The program's shared database account is only handled for the hosts it is usually created at. When an office also has it at a subnet host such as '192.168.1.%' with every right on every database, the account review should report that as a right of the program's account, naming that host. Running the account upgrade and the shared-account switch should then narrow it like the other instances, leaving no open findings and table-level rights that include KALMIRO_berichten. Otherwise a broadly privileged login can linger unnoticed on an office network.

The office-command tests in TestConsultantAccounts feed each data row's setup statements and checks through officeCommandsLeaveOthersAlone. Prefix markers decide how each entry is used. A "zero:" entry must return 0, a "run:" entry executes one of the office scripts, and plain text is SQL setup. The existing rows cover the program's account 'torvakdb' at '%', localhost and 127.0.0.1. Nothing exercises it at a wildcard subnet host. I suspect the listing and narrowing logic in upgrade_accounts.sql and switch_shared_account.sql only looks at the known hosts, so I need to check how they select the rows of 'torvakdb'.

I want a row that creates 'torvakdb'@'192.168.1.%' with GRANT ALL PRIVILEGES ON *.*. The first check asserts that torvakdb_TORVAKbeheer.bevindingen holds a 'recht van het programma-account' finding whose naam contains '192.168.1.'. I write it as "COUNT(*) = 0", which must evaluate to 0, so it only passes when at least one such finding exists. Then both scripts run. After that bevindingen must be empty, and mysql.tables_priv must hold exactly one KALMIRO_berichten row for that user and host, written as 1 - COUNT(*). Checking the table-level grant shows the account was narrowed rather than dropped. Checking that no findings remain shows it is no longer seen as overprivileged.

Matching the host with LOCATE on '192.168.1.' rather than the full pattern keeps the check independent of how naam quotes the host or renders the '%'. Probably the scripts must stop filtering on fixed host names and treat every Host of the program's user the same way. If they do, the earlier rows still need to pass unchanged.

Each row runs against shared server state, so the per-row reset has to remove the new account too. Otherwise the subnet user and its grants leak into later rows and distort their counts. I extend the existing DROP USER IF EXISTS list with 'torvakdb'@'192.168.1.%' next to the 127.0.0.1 instance and the consultant accounts. IF EXISTS keeps that harmless for rows that never create it.